Every test suite that needs an installed program builds its own copy of the installation by hand, each in a slightly different way. The set of files drifts between suites: the Ordalix process test leaves out libplatform.so. One shared way to lay out an installation is wanted, so that every test sees the same shape the real product has.

Right now `OrdalixProcesso::Instala` creates the folder and copies each named file from `KESTRO_DIST_DIR` straight into it with `overwrite_existing`. Then it copies the roteiro tool in as "Ordalix". The Tornel, Quadrel and Ordalix suites each repeat that loop. Some create symlinks instead of copies. The Quadrel test that swaps in a fake engine now writes to `inst/lib/KestroD.so`, so the expected layout probably no longer puts every file flat in the folder. Hand-written loops would each need to learn that layout. A single `testkit::Install(pasta, names)` helper in `testing/instalacao.h`, with an optional flag for symlinking, keeps the placement rules in one spot.

Here I replace the loop with that helper and add `libplatform.so`, which the Tornel and Quadrel suites already install. The helper should create `pasta` itself, because the old `create_directories` call goes away. The "Ordalix" copy stays a plain `copy_file` at the top of the folder. Still to check: that the helper's placement of the libraries matches where the tool loads them from. A test should show that Ordalix starts and finds its libraries in the installed folder.